The script language has no parser yet. The start-up hands script text to a placeholder that builds nothing, so no script can run and setting variables from outside has nothing to act on. We need a real parser that turns the text, including included files, into statements, expression trees and variables that the interpreter and renderers can use for the whole run. A bad script should be refused with a clear error naming the file and line. Deep nesting, deep includes or huge expressions must give a parse error rather than crash. Lookup of variable names from outside should ignore case.

Today this header only declares an empty `CParser` class, plus `vnt_parse` and `setvar`, so the start-up can pass text along. There is nothing behind it. No statements are stored, no variables are kept, and `setvar` has no list in which to find a name. The records of a parsed script now exist: `CStatement`, `CParam` as an expression-tree node, and `CVariable` as a scalar or an array. So the parser's interface can be written against them, with the state it needs: the head of the statement list, the variables, the current line and the file name for messages.

I am choosing not to use a token stream. Every scanning function, from `skipwhite`, `getid`, `getint` and `getstring` to `getany` and `expectchar`, works on a `const char*&` into the NUL-terminated text and moves it forward. The statement parser and the expression parser call them directly. The script syntax is small, and a separate tokenizer would mean a second representation to keep in sync with the line counter. Expressions are grown one node at a time through `addtotree`, which splits into a binary-operator case and an operand case. Precedence is handled by where a node is inserted, not by a grammar function per level.

`getop` needs three outcomes: found, error, and "no operator here". The last one, -1, leaves the position unchanged, so `getexp` can stop at a terminator. The convention everywhere else is 0 for success and 1 for failure. Each failure is logged once by the function that detects it, and callers add their own line, so the log reads like a trace. `parseerror` gets a fallback format for when there is no parser.

Ownership is simple on purpose. The parser owns every statement, tree and variable, and nothing is freed during the run, which matches the records. The one exception is `addtotree`: on error it destroys the node it was handed but not the tree. That must be documented, or callers will double-free or leak.

`vnt_parse` always hands back the parser when it can create one, even after a failed parse. Its list then holds whatever parsed before the first failure. A null text parses as an empty script. `getid` at end of text returns an empty identifier and reports success. `addvar` with a count below 2 makes a scalar. `findvar`, `variable` and `setvar` take the first match in any case. I am also adding `setvar_int` so callers with an int don't have to format text.

Recursion has to be bounded. There are limits of 100 blocks deep, 32 includes deep, 100 brackets deep, and 4096 nodes per expression. Past those, the script is refused with a parse error before it can exhaust the parser's or evaluator's stack. The include stack holds the names of the files being read, which probably also lets a self-include be caught. Include files are read through a replaceable reader, so tests and the fuzzer can supply text without touching disk, and passing null restores `readfile`.

The implementation file, and `commands.h` for command ids, still need a look to match this. Tests should pin down:
- the error line format;
- each depth limit, at the limit and one past it;
- the partial statement list after a failure;
- case-insensitive lookup;
- `setvar` returning 1 for an unknown name;
- includes through a stub reader.